Three print-preview tests in the host frame output suite work out the page margin by calling GetDC(nullptr) inline and never release the screen device context. Every run of these tests therefore leaks a DC. The same half-inch calculation is also copied into three places. I want each test to get the margin in a way that gives the screen DC back when it is done, and I want the meaning of the margin stated once, next to that calculation. The assertions should stay exactly as they are.

Right now the ECG table preview test, the printed-selection test and the analyze-outputs test each compute the margin as GetDeviceCaps(GetDC(nullptr), LOGPIXELSX) / 2. GetDC hands back a device context for the screen, and that context has to go back through ReleaseDC. Because the call sits inside an expression, nothing ever releases it. It is a small leak, but the tests can run many times in one process, and leaked DCs are a per-process GDI resource. The same expression is also pasted three times, and only the first copy explains that it means a half-inch margin around the printable area.

I'll add a small file-local helper, SheetMargin, next to Lines and Page. It takes the screen DC, reads LOGPIXELSX, releases the DC and returns half the value. An RAII wrapper is another option, but for one call site pattern in a test file a plain function is enough. The comment about the half-inch margin moves onto the helper. The ECG test's comment then only has to say that the sheet is A4 at the screen's resolution. The DC is released before the function returns, so nothing is held while the preview pages are being inspected. The value returned is the same as before, and the pixel maths that follows is unchanged: MulDiv against 2100, width and height minus twice the margin, and the ink checks.

The three call sites each swap the inline expression for SheetMargin(). No assertion changes, because the number they compare against is the same. The tests already pin down the layout. What this change fixes is resource hygiene, which the tests do not check. I'll still search the file and the neighbouring test files for other bare GetDC(nullptr) calls that never get released.